The editor has no printing: the File menu, toolbar and document popup offer no print, print preview, printer setup or page layout, and nothing prints a file without a window. The saved page layout should be in effect as soon as the window appears, so printing uses it.

Today LoadPageLayout sits beside AskFileAssociationOnce and runs from FirstShowing, which happens once the event loop runs. It opens TWorkspaceState::kSettingsKey read-only, reads "pagelayoutfile", then reads that file's bytes and hands them to TPrintSettings::Deserialise, ignoring any error text. A missing key or unreadable file leaves the defaults. With print actions arriving, that is too late and in the wrong place: a print or preview command, or the page layout dialog, wants the layout loaded by the time the window is visible. Loading and saving layout files probably also belongs with the layout code rather than the first-showing helpers.

So I take LoadPageLayout and the PrintSettings.h include out of this file, which keeps only the association question. The main window reads the layout in a showEvent override, guarded by FShownBefore so it happens once, and FirstShowing's comment changes to match. Tests should pin that the layout is loaded at first show, survives a missing file, and that the association question still comes only once.